The single-shot scan test checks one flat list that mixes the board calls and sleeps with every label text, repaint and button change the window receives. That ties the scan's ordering to the exact window wording and duplicates what the window presentation tests already check. Any change to how a label is worded or repainted breaks a scan test that is really about the order of polls, sleeps and reads. The single-shot test should check the order of device calls, sleeps and the scan's reported outcomes. How those outcomes turn into window texts should be checked separately.

Right now the single-shot test calls `r.TraceIntoEvents()`, which routes device calls and sleeps into `r.window.events`. It then slices that list from "enable:buScanStart:0" onward with a local `EventsFrom` helper and compares it against a long list. That list interleaves "dev:rd:optScanStatus", "sleep:50" and the buffer read with entries like "text:laCntr:1", "repaint:laScannerStatus:00000000" and "text:Edit1:Lesezeit: 0 ms # 144 Bytes read! ". The test asserts two different things at once: the scan's protocol with the board, and the window's rendering of it.

The scan already emits typed outcomes through the front, so I want the rig to record those instead. `TraceOutcomes` sends device calls, sleeps and presented outcomes into a separate `rig.trace`. `TraceFrom` slices that trace from a first marker, which replaces the file-local `EventsFrom`. The expected sequence becomes ShotBegins, the status read, ShotWaitStarting, the count poll with ShotCountPolled count=5, the status poll with ShotStatusPolled status=0, loops=1, sleep:50, and the second count read with ShotCounted count=7. It ends with the buffer read, ShotRead bytes=144, and ShotEnded bytes=144, records=2. That still pins the order of polls, the one sleep between them, and that the read follows the final count.

I don't want to lose the window texts, so their order moves to a WindowPresenter test. It feeds the same outcome values and expects the old texts and repaints in order. The comment there needs to note that the wait loop repaints because no event loop runs. The endless-start, stop-drain and failed-pull tests in other files get the same treatment, so they should all use one trace format.

The remaining assertions stay as they are: the single wait poll, the buffer pointer passed to `rdScannerBuffer`, and the logged sequence {0, 1}. The test name should stop promising that labels get repainted and only say that the wait passes are reported.